Choosing Hra → Nová (F2) does nothing, and neither does Zrušit (Esc). There is no playable game: no level is loaded, no snakes appear, nothing moves on the timer, and a level never ends. The full game flow should work. A new game starts with a fresh score and lives on the first map. Each level places the player's snake, computer snakes and bonus rings. Clearing a level leads to the next one, losing a life repeats it, and the last life ends in the best-players table. Cancelling returns to the demo with the menus restored.

Right now the six game-flow handlers on TMainForm (menuNovaClick, menuZrusitClick, StartUrovne, PripravUroven, GameTimerTimer, ZrusHru) are empty bodies. The menus, the timers, Udaje, the map and the snake classes exist, but nothing connects them. F2 leaves the demo running, and the game timer has nothing to drive. I am filling in all six together, because each one only makes sense next to the others.

A new game turns off the demo timer, enables Zrušit, and disables Načíst první and the editor. It then sets Udaje to five lives, level 0, two snakes, zero points, the first map, and finally Hraje. I set Hraje last because that setter probably triggers the level start, so everything else has to be in place first. StartUrovne resets the death count and prepares the level. It starts the game timer and enables the keyboard only when the player's snake exists. Otherwise it cancels the game, since the error box has already been shown.

PripravUroven loads the map from Adresar plus the level's map name. I keep the whole path, because the program directory alone may be longer than 255 bytes. It builds the player as the head of a chain and appends Udaje->Hadu computer snakes through the Dalsi links. Each computer snake gets a random kind, a random intelligence byte and a palette from 1 to 9, which keeps palette 0 for the player. A draw of 0–5 from ten gives TCPU1, 6–7 gives TCPU2, and the rest gives TCPU3. Each new snake picks its first direction at once. A failure while building the snakes is reported as error 1008 with the exception's text.

Then the level gets twenty rings at random inner cells that are passable: mostly Bonus200, rarely Bonus500, and an extra life at the top of the draw. The ring loop retries until it hits a passable cell, so a board walled to the last inner cell would spin for ever. To prevent that, I first scan the inner cells for any passable one, and if none is found I show error 1008 and place no rings. The scan covers exactly the same range as the random draw, so the check and the loop agree.

GameTimerTimer has two states. While Hraje is set, nothing moves until the player presses the first arrow key; until then the player only reads its controls. After that, each tick walks the chain by letting each snake's Krok return the next snake. When Hraje is cleared, the tick stops the timer, disables the keyboard and frees the chain. It then decides what comes next. If all snakes are dead and lives remain, the player gets the next level with one more snake on the map's next map. If lives remain otherwise, the same level repeats with the lives message. With no lives left, the menus and demo return, and the player sees either the top-score entry dialog or the farewell message. ZrusHru does the same teardown without any scoring, and menuZrusitClick just calls it.

For tests, the window fixture with a repeatable random source and silent players lets a test pin the whole flow. After F2 the menu states and the Udaje values should be as described. A level should have the player plus Hadu snakes and twenty rings on passable cells. A fully walled map should show error 1008 rather than hang. The end-of-level branches should move the level, snake count and map forward, repeat the level, or restore the menus. Cancelling should always bring the demo and menus back.